The two lane tests each build the same world from scratch. That world is a private XDG_CONFIG_HOME, a fake PACS whose script holds every reply, a task pool, a dispatcher over the program's command table, the recording shell, and the host. Every copy is ten lines, and the copies have to be kept in step by hand, so a third lane test would mean pasting the block a third time. I want that shared setup written once and each test to carry only its own scenario. The tests must keep asserting exactly what they assert today.

Right now ASettingsCallIsAnsweredWhileASendWaitsOnItsPeer and ACommandEndedByACancelAnswersWithTheCancelledCode are plain TESTs in the Lanes suite. Each one opens with the same sequence: it creates a TempDir, points XDG_CONFIG_HOME at it through ScopedEnvironment, and builds a ScpScript whose answer always returns Reply::hold. It then starts a FakeScp on that script and constructs a TaskPool, a const Dispatcher over command_table({}) and the pool, an OrderShell, and a Host that ties them together. Only after that does either test do anything of its own. The duplication is exact, and that is why it is easy to lift.

I'm turning Lanes into a gtest fixture class and making both tests TEST_F. The objects become members and keep their current declaration order, which matters in two ways. Members are built top to bottom, so the environment override is in place before the dispatcher or host can read settings. They are destroyed bottom to top, so the host and pool go before the PACS, and the config directory is restored only after everything that might use it has been torn down. That matches how the locals unwind today. I'm not using SetUp, because that would force default-constructible members or pointers. Brace initialisers in the class are simpler and keep Dispatcher const.

The script can't be a local inside the class, so a small static function, holding_every_reply, builds it and passes it to FakeScp. FakeScp currently takes the script as an lvalue. I'll need to check that it also accepts a temporary, either by value or by const reference, and that it does not keep a reference to the script beyond construction. If it does keep one, the script has to become a member declared before pacs. I'm switching the other initialisations to braces for consistency with the in-class member initialisers, and a short comment on the class will say what world it sets up.

There are no new assertions. The test bodies stay as they are and now reach pacs, host and shell as fixture members. To verify, both tests should still pass with unchanged behaviour. Each test also gets its own fixture instance, so the temp config and fake PACS stay separate per test, just as they were before.